Recognising the format of a CDL file opens and scans the file on disk, and loading it then reads it again. A CDL file is small, so finding its format and loading it should read it only once. CDL data should also be loadable from text already held in memory, not only from a file name.

Today TASC_CDL_Format::CanRead takes a file name and calls HasKeywords on that file. DoLoadFromFile then hands the name to LoadCDLFile, which has TXMLNode::LoadXMLFile read it again. The format base is moving to a head-based interface: CanRead takes a const TLutFileHead, which holds the file's upper-cased leading bytes and reads files up to 64 KB whole. DoLoad receives the bytes. So the CDL header has to switch to CanRead(const TLutFileHead &) const and DoLoad(string_view, fileName, LUT). The CanWrite override goes, as it does in the sibling formats, so the base probably settles writability another way. That still needs a check.

I am adding LoadCDLText next to LoadCDLFile rather than replacing it. Callers that hold only a path keep working: LoadCDLFile reads the file through ReadWholeFile with kSmallTextBytes and forwards to LoadCDLText, which parses with LoadXMLText. DoLoad calls LoadCDLText directly. The keyword rule keeps its meaning: ColorCorrection and SOPNode are required, and ColorCorrectionCollection is excluded. NewASC_CDL_Format leaves this module, so the registry probably builds the format itself, and that is worth checking. Tests should confirm that detection from in-memory bytes accepts a ColorCorrection and rejects a collection. They should also confirm that loading from text and loading from a file give the same lattice and "Name:" comment, and that a missing element still raises EXMLError.